Several test files each carry their own private copy of a helper that renders a catalog as JSON text so that two catalogs can be compared. The copies have drifted apart: some pass a different flag to ToJson and some format the text differently. This file, the catalog-file round-trip test and the catalog-edit undo test each define their own. Every test that compares catalogs should use one shared, documented helper, so that "same catalog" means the same thing everywhere and a future change to the catalog's JSON needs only one fix.

Right now this frame-commands test file defines a file-local JsonOf in its anonymous namespace. It builds an object-valued Json::Value, calls catalog.ToJson(document, QString(), -1, false, false), and returns WriteJsonDocument(document). That is why it includes model/JsonDocument.h. Three tests use it. NewRemoteProjectIsSeededWrittenAndReadBack compares the written catalog with the frame's catalog. BadFilesLeaveTheOpenLibraryAndItsPath snapshots the open library and checks it is unchanged after each bad open. RestartReopensTheLastLibraryUnchanged compares the saved catalog with what comes back after a restart.

The same helper exists nearly word for word as a static member of the catalog-file IO fixture. The catalog-edit undo test has another copy that passes true as the fourth ToJson argument. A support header also has an inline CatalogJson that passes true and writes through a StreamWriterBuilder with emitUTF8 and single-space indentation, one member per line, so that failures can be compared line by line. Four definitions of one idea is the real problem. None is wrong alone, but they disagree on a flag and on formatting, and nobody reading a test can tell which notion of equality it uses.

My plan is to move the single definition into a tests/support/CatalogJson.h header and have every copy call CatalogJson. In this file that means dropping JsonOf, swapping the JsonDocument include for the new header, and renaming the call sites. I prefer this to keeping JsonOf and having it forward to the shared function, because a second local name would let the copies drift apart again. I also prefer it to keeping CatalogJson inside the fixture header, which pulls in gtest fixtures and builtin tables that this file has no need for. The other two test files get the same treatment, and the fixture header loses its inline copy and includes the new header instead.

The fourth ToJson flag is the edge case. Some copies pass false and some pass true. Every comparison here runs both sides through the same function, so equality keeps its meaning as long as the shared helper is deterministic. Still, I need to check what that flag controls, so that the shared choice does not hide a difference this file's tests care about, for example between what a save writes and what a reload reads. The old comment says ToJson stamps today's date. Both sides are produced in the same run, so that is harmless. The restart test could in principle cross midnight, but that was true before as well.

No new test is needed. The existing assertions are the pins: a written-then-read catalog equals the original, a bad open leaves the catalog's JSON, path and title untouched, and a restart reopens exactly the saved catalog. After the switch they should still pass under the shared helper. The multi-line output should also make any failure easier to read.